Looking up an object by its handle currently means walking the token's whole object list, so every call that takes a handle gets slower as a token holds more objects. Handle lookup should be fast no matter how many objects there are. Object searches must still return objects in list order. Every way objects come and go must leave each handle resolving to the object the list holds, or to nothing: create, copy, destroy, logout dropping private objects, a reload replacing every object, and a token being removed at rescan.

Right now pkcs11_object_list is used by position. pkcs11_object_finder::step turns its saved cursor handle back into a position with index_of, treats a result equal to size() as "the cursor's object is gone", and then walks forward with at(i). pkcs11_object_store::delete_container loops over indices the same way before it collects members through find_by_handle. Since the list is only reachable by position, a handle lookup is probably a linear search, and that cost is paid on every attribute read, copy or destroy.

My plan is to keep a handle index alongside the list, so a handle resolves directly to its object while the list keeps its order for searches. The alternatives fall short. A map keyed only by handle would lose the order that find and the cursor depend on. A vector with a side index would have to renumber every later entry on each erase, and logout and container deletion erase a lot. A sequence whose iterators stay valid across other insertions and erasures means the index can hold positions. Because of that, I am dropping positional access (at, index_of) and moving callers to begin and end iteration, plus a lookup that returns an iterator for a handle, with end meaning absent. The finder's "cursor's object is gone" check maps cleanly onto comparing against end. delete_container becomes a range-for, and a removal test that reads at(0) switches to begin().

The risk is that the index drifts out of step with the list. Every path that adds or drops objects has to update both: create, copy, destroy, container deletion, the logout purge of private objects, reload (which replaces everything and hands out new handles), and token removal at rescan, where the old handles have to stop resolving.

The tests should check each of those paths through handles. After a copy and a destroy, the copy's handle is CKR_OBJECT_HANDLE_INVALID and the original still reads. After logout, the private session and token objects are invalid and the public ones still read. After M_ReloadObjects, all old handles are invalid, a search finds exactly two data objects that read under their new handles, and the second one has value "4", which pins the order. In the rescan test, a data object created before the reader is removed must not resolve from a session on the reused slot.